In episode 7, an item found in a hidden-object scene can still be flying to the inventory when the player leaves that scene. When the fly-in lands, the board now on screen (for example the kitchen, just entered) is sent on to its own next level, so the player is thrown out of a scene they just entered.

A pick-up that belongs to a board that has already left the screen should not move the current board. Pick-ups on the board on screen, and pick-ups that name no board, should still move the scene on as they do now. In every case the item's hidden-object zone must still be disabled.

Today any found item from a hidden-object scene sends whatever board is on screen to its next level. That holds whether the pick-up names that board or names none, and the current test checks exactly those two cases. It does not consider a pick-up whose board has already gone. The fly-in lands late, and the profile's pick-up path just advances the board on screen. The handler probably needs to compare the pick-up's board with the one currently shown. It should advance only on a match, or when no board is named. Disabling the zone should stay unconditional, so the scene does not reopen later.

I'll keep the "no board" case advancing. A pick-up with no board attached is a legitimate path, and narrowing it would be a different change. For the test I need a board that exists but is not on screen. A fake world helper that builds a board without showing it covers this, and it is held in a unique_ptr, so the test needs <memory>. The test helper for picking up probably ties the pick-up to the board on screen. For the off-screen case I therefore call the profile's PickUpItem directly with the gone board's profile view.

The test becomes three cases per item. In every case the kitchen is on screen with the coast as its next level. In the "on screen" case the tray board is shown on top of it with the kitchen as its next level. Using board()->nextLevel in the expectation lets one assertion cover both the "on screen" and "no board" cases. The test should pin down three things. In the off-screen case, GoToNextLevel is logged zero times and switchTarget stays empty. In the other two cases it is logged exactly once and targets the shown board's next level. In all three cases the item's zone is listed as disabled.